When the central directory of a zip is missing or unusable, the recovery that rebuilds the entry list from local headers often gives up early. Archives written by streaming tools, which keep their sizes only in the data descriptor after each entry, lose every entry after the first such one. A stretch of damaged bytes between entries also ends recovery, even when good entries follow it. Recovery should list every entry it can still reach, with correct sizes and CRCs for streamed entries. It should stop cleanly at the central directory or end record, and the UI must stay responsive throughout.

Today LocalHeaderScan picks a start: 14000 for an .EXE, otherwise 0, or startHint when a local signature sits there. It then searches in 10240-byte chunks for the first "PK\3\4" and walks forward from it. Each step calls ReadLocal and skips CompressedSize plus ExtraFieldLength, plus 16 more when HasDataDescriptor() is set. The first ReadLocal that fails ends the walk. The position at that point becomes endCentral_.CentralOffset.

That walk has two weak points. First, an entry with a data descriptor usually carries zero or meaningless sizes in its local header. So the skip lands inside the compressed data, ReadLocal fails there, and every later entry is lost. The fixed 16 bytes also assumes one descriptor layout. Second, any bytes that are not a local header stop the walk for good. That happens at the central directory, which is the normal end, but also inside a damaged region, where stopping is wrong.

For descriptor entries I plan to call FindDescriptorExtent from EntryExtent.h, starting at the data start, and take the compressed size, CRC, uncompressed size and descriptor length it reports. Those values are written back into the entry so that later extraction sees real numbers. If it finds nothing, I keep the old guess of CompressedSize plus 16, so things are never worse than before. I also compute positions absolutely, as dataStart and end, rather than with a relative Seek. That way each step starts with a fresh Seek to `at`, and the resync path can jump around freely.

For resync I am pulling the chunked signature search out into its own member, FindLocalSignature(from). It returns the file offset of the next signature, or -1, and it keeps the three-byte carry so that a signature split across chunks is still found. It calls CheckCancel per chunk, as before. The declaration goes into the header next to LocalHeaderScan. When ReadLocal fails at `at`, I re-read the four bytes there. A central or end signature ends the scan normally. Anything else means damage, and I search again from at + 1, which guarantees progress.

Edge cases: the loop runs while `at >= 0 && at < fileSize`, so a truncated last entry whose computed end passes the file size simply ends it. The final seek uses min(afterLast, fileSize), so CentralOffset is the end of the last accepted entry. It is never a spot reached by a failed resync, and never beyond the file. Because the resync search has its own CheckCancel, I only need one every 256 entries in the walk itself, which helps archives with many tiny entries. The startHint branch no longer has to restore the stream position, because the search seeks itself. A "PK\3\4" that happens to appear inside compressed data during resync could be taken as a header. That is a limit of signature search, and ReadLocal's checks are what stand against it.

Tests should cover a streamed archive with its central directory removed, checking that every entry comes back with the right CompressedSize, UncompressedSize and Crc32. Another should insert garbage between two entries and check that both are found. A clean archive with intact local headers should stop at the central signature and give the same CentralOffset as before. A truncated final entry should end the scan without reading past the file. A case where the signature straddles a 10240-byte chunk boundary should still be found.